A movie whose header claims a very large picture width can drive the stream buffer sizes to wrap around in 32-bit arithmetic, so an open plans buffers that are far too small, or fails in unclear ways. Opening such a movie should instead be refused cleanly with "Out of memory." before anything is allocated, once the whole picture (frame buffers, block map, stream buffers) exceeds a picture memory limit that callers can set.

Today `stream_buffer_bytes` works entirely in `uint32_t`. It rounds the reported width up with `(reported_width + 15) & ~15u`, which wraps for widths near the top of the range. Products such as `blocks * 64 + 512` for the colour stream can overflow as well. The result is that the sizes it returns cannot be trusted for a hostile header, and no total built from them can be compared honestly against a limit. I want the open path to add up everything a picture will plan and refuse it up front. For that, this helper has to compute in 64 bits: with any 32-bit width, the widened values stay far below the 64-bit range. I also want one function that sums every stream, looping over `kStreamCount`, so the limit check reuses the exact formulas the planner uses rather than a separate width cap that could drift out of step with them.

Narrowing then moves to the callers. `stream_capacity` casts back to `uint32_t`, and the planner in `plan_video_streams` and the test picture storage need explicit `size_t` casts. Those casts are only meaningful once the limit check has passed, so the frame buffer allocation has to run that check before planning. A test should pin down three things. A width near `UINT32_MAX` yields the large value rather than a wrapped one. A header with an enormous width is refused with "Out of memory." and allocates nothing. An ordinary width still gets the same buffer sizes and capacities as before.